Several test and benchmark sources each carry their own small routine for reading a whole file into bytes, or hand-roll fopen/fread handling. The audio decoding tests repeat one of these as a private ReadBytes helper. We want file reading done one shared way across the test code, so the copies stop drifting and the tests stay shorter and easier to read.

Right now this audio test file defines a local ReadBytes that opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. It uses that only to load the Ogg Vorbis tone from the corpus for DecodeOgg.VorbisKeepsItsLength. The WAV reader in the audio fixture and the globe benchmark have their own hand-written read and write code. I'm moving all of these onto a shared support::ReadFile (and WriteFile) in a support/Files.h header. So here I delete the local helper and its <fstream> and <iterator> includes, call support::ReadFile instead, and switch the fixture include to its path under support/. The fixture now includes Files.h itself, but I include it here directly as well because this file calls ReadFile on its own.

Behaviour has to stay the same. A missing or unreadable file should still come back as an empty vector, so the existing ASSERT_FALSE(bytes.empty()) still catches a bad corpus path. I also need to confirm that ReadFile's return type, support::Bytes, works with the std::vector<unsigned char> const binding here. The Ogg test itself is the check that the corpus bytes arrive intact. No new test is needed.